Today, opening the database fails outright when the file can't be written, and a lock held by another program surfaces as a vague failure. A protected file should still open for reading. A locked database should be reported clearly as in use, so the user knows to retry.

In this header the error codes have ReadOnly, meaning the file cannot be written. The open path currently refuses a non-writable file with that code. Once protected, damaged or explicitly read-only databases open for reading, ReadOnly also has to cover "this handle was opened read-only". A write attempt on such a handle should report that without inventing a new code, so I widen the comment on ReadOnly rather than splitting it. SQLite's busy and locked results need their own code, Busy, so callers and the message table can say another program holds the lock and suggest retrying. I add it right after ReadOnly. Callers that switch over Error::Code probably need a look for the new value.

While I'm in here, I reflow the Result constructors and success() onto separate lines to match the project's formatting. Behaviour stays the same. A test should check that a busy or locked open or write maps to Busy. It should also check that writing through a read-only handle reports ReadOnly.